When the libraries and palette are read again, for example because another archive is chosen or a library file changes on disk, the 3D view keeps drawing models in the colours it had before. The user only sees the new materials after some unrelated edit forces a rebuild. The view should pick up the reloaded libraries and palette straight away, so what is on screen matches what the files now hold.

In ViewPanel::DocumentChanged, the Archive case clears sceneValid_ and asks the canvas to update, so a texture written into an archive is read at the next rebuild. ResourcesReloaded falls through to the same empty branch as SaveState. Its comment claims the lists pick the libraries up at the next rebuild, but nothing triggers that rebuild. The cached scene stays valid and keeps the old material colours until some other change invalidates it. The fix is to handle ResourcesReloaded the same way as Archive: mark the scene invalid and request a repaint. I don't want an immediate DrawScene here. Invalidating and letting the next rebuild happen matches the Archive path and avoids rebuilding at once.

The test should pin down the visible effect. Set a palette and a DOWNTOWN library where HULL maps to one colour, and draw a quad with that material to confirm it shows red. Then write loose HARDWAR.PAL and DOWNTOWN.MAT files into the working folder with HULL mapped to a different colour index; the loader probably finds loose files first. Call Doc().LoadLibraries() and draw again, expecting green. This needs WriteFileAtomic, so the test includes common/FileUtil.h. It relies on LoadLibraries emitting ResourcesReloaded, which I should confirm.